The browser window's address box has no accessible name, so a screen reader announces it and its text field without saying what they are. Both should be read as "Address", the same way the cheque window's caption-less boxes are already named after their labels. Screen-reader users need this to find the address box.

Right now frmMain::buildChequeFace names its caption-less boxes by looping over the AccessibleNames table. For each entry it looks up the child widget of Frame1 by object name and sets that widget's accessible name. The AccessibleName struct is declared in the cheque-face design header, so the browser window cannot reuse it. I want frmBrowser to name cboAddress from its own table, so I'm moving the struct and the loop into a shared helper, applyAccessibleNames, taking a parent widget and a table. frmMain then calls applyAccessibleNames(*Frame1, AccessibleNames), which keeps the same lookup under Frame1. The existing loop dereferences findChild's result without a null check, so a misspelled control name will crash. That is worth checking when I write the helper.

The browser also needs more than the helper. The editable combo's line edit is what holds focus, so it has to carry the same name. The address box becomes a NamedComboBox, presumably so its accessible children come out as list then field, with the field as the focus child. A test should pin down several things: the combo reports the ComboBox role and the name "Address", and its value is the current URL. It has two children in that order, the field is named "Address", and the show-menu action opens and closes the popup without triggering a navigation.